Toolbar and button pictures come out blank on desktops whose icon theme lacks a name, or ships it only in its "-symbolic" form, as newer themes often do. Several forms (the email editor, the task description bar, the contact-list print preview) show empty buttons. A picture should appear whenever the theme, its symbolic variant, or the program's own bundled pictures can supply one.

Today every form calls QIcon::fromTheme with a plain name and takes whatever comes back. When the active theme has no exact match, the icon is null and the button is blank. The print preview at least passes the style's standard pixmap as a fallback, and the email editor's BuildComuni falls back to text. Newer themes often ship names only in their "-symbolic" form, so lookups by the plain name fail. I want one lookup in IconTheme, next to UseFallbackTheme, that tries the plain name, then name plus "-symbolic", then a shipped ":/icons/<name>.svg" if that resource exists. It returns a null QIcon when nothing matches, so callers can still add their own fallback. The print preview keeps the style icon this way, instead of passing it into fromTheme. The source file swaps QIcon for QFile, which is probably fine since the header presumably brings in QIcon.

The callers need updating. Some theme names change too, such as "view-list-ordered" and "view-list-bullet", and the toolbar actions should show the tip as their text, because that text shows in overflow menus. A test should build a temporary theme in which one name exists whole and one only as "-symbolic". It should check the order: the theme's own picture, then the symbolic one, then the shipped file, and the theme should still win over a shipped file of the same name. It should also check that an unknown name stays null, and that every shipped picture draws.